Some reader entry points, such as skipSeparatorLine and readFileProblem, raise a condition on end of file or a bad field, but their names do not say so. Other callers cannot tell from the call site which functions can throw. The raising readers should say in their names that they raise, and the tests and the fuzz harness should be updated to match.

Today the tests call skipSeparatorLine and readFileProblem. They expect a kEndOfFile condition when a file ends at a separator and a kInputConversion condition when a field like "1.2.3" will not convert. The only hints that these calls can raise are the raisedBy wrappers in the tests and the try that catches Raised in the fuzz harness. The fuzz harness also calls readFileProblem inside a try that catches Raised, and it loops on lines.readLine with three arguments. I will rename the raising functions to skipSeparatorLineOrRaise and readFileProblemOrRaise, so the raising is visible where they are called. For the lower-level readLine I will use a kRaiseOnFailure argument, not a rename, since that one call probably serves both raising and non-raising callers. The readLine signature change and the rename of the definitions still need a look in the reader sources, along with any other callers.

The behaviour should not change. The same conditions are raised on the same unit and file, a trailing problem line after a separator still returns false, and a final separator still raises end of file. The existing tests for a file ending at a problem line or a separator line, and for an unconvertible field raised on the line's unit, already pin that down. Only their call sites change, so if they still pass, the rename has not altered which inputs raise and which return false.